Producing the study's documents (the results, the data-collection sheet, the full report and the data-only sheet) is spread across the projection and title-page windows' click handlers. Each window builds and delivers its own documents. The report builder also leans on section helpers whose name ties them to the projection window.

Running any of these outputs should work the same way from one place, separate from the windows. The full report should still state exactly the page count it has today, and its closing block should land where it does today, for every span and with or without the chart.

Today `fullReport` works in several steps. It fits the cover with `fittedCover`. It then calls `placeClosing`, which writes the body into a probe `DocumentModel`, estimates pages with `PageFlow`, and tries the closing block both inline and on its own page. `placeClosing` hands back only an `ownPage` flag and `extraPages`. Back in `fullReport`, the body is written into the real writer, and the stated count is put together there from that second body's `pages`, plus `coverPages(s, c) - 1`, plus `extraPages`. After that comes a run of justification, right alignment of the result columns, page numbering and properties. The count is assembled in two places from two writes of the body. That makes it hard to see that the number printed in the closing is the number the probe measured.

I want one planning step that answers everything the probe can answer: the fitted cover, whether the closing takes its own page, and the full page count. Writing then becomes a straight sequence: the body once, the closing with the planned count, then the finishing touches. So `placeClosing` becomes `plan`, returning a `Layout` with `cover`, `closingOwnPage` and `pages`.

The three closing cases must keep their exact arithmetic. When the last result page is full, the closing goes on its own page and adds `added(true) - 1`. When `added(false) == 0`, it stays inline with nothing added. Otherwise it takes a page of its own and adds `added(true)`. Each of these now adds to the base `result.pages + coverPages(s, c) - 1`, computed from the probe's result. That base only equals the old one if `body` is deterministic for the same snapshot, chart and cover. It should be, since it only writes. The chart case still goes through `chartPage`, which adds a page unless the tables ended on a full one. A null chart returns the table result unchanged.

I'll move the alignment, numbering and properties into a small `finish` helper. That keeps `fullReport` to five lines. Result tables still start at index 3 and run to `lastResultTable(s.span)`, with all 9 columns right-aligned.

The section helpers (`yearHeader`, `yearRow`, `chart`, `dataTable`, `legendTable`, `start`, `author`) are now reached through `ReportSections`. For these helpers, this file only changes its include and the qualifiers. `dataOnly` keeps the same content. Around it, the projection model loses its document and export handlers and gains `setPasso`. The title-page model loses `stampa_Click`, `stampaConGrafico_Click` and its own `fullReport`, though `officeReady` stays. Everything is now driven by an output runner keyed by an output id. Some of what those handlers did still needs a home in the runner. That includes refusing without a calculation and showing the projection, asking for an office, and falling back to the study's own office when the program has none. It also includes the loading and shown guidance, and restoring the guidance when delivery fails. I still need to check that the runner does all of these.

The tests should run the outputs through the runner and pin down the same things as before. For each span, they should check the number of `addTable 30 9` and `addTable 40 9` tables and the exact "composta di n. %1 pagine" count. A failed delivery should leave the guidance untouched. The data sheet should be identical whether or not anything is computed. The report should be refused with the critical "La simulazione non è stata effettuata." message, and the signer should follow the program-wide office.